In the Compare window, the page list is built when the window opens. If a page is deleted while the window stays open and the user then double-clicks that page's row, the column still gets filled and points at a page that no longer exists. A vanished page should not be chosen: the current page and the column stay as they are, and the cell stays empty.

Today SelectPage only rejects page < 1. For a row beyond eng.PageCount it either drives the main window's Combo2 or, without a main window or past Combo2's last entry, calls StorePage, sets CurrentPage and calls LoadPage on a page that is gone. PageList_DblClick checks the row only against PageListData.MaxRow(), which reflects the list as it was when the window opened. It then fills CompareColumn no matter what happened. Command1_Click already guards with a range check of its own against eng.PageCount. That shows the bound belongs in SelectPage itself, not copied into each caller.

So SelectPage should reject pages above eng.PageCount and return whether it changed anything. PageList_DblClick still hides the list but fills the column only when a page was chosen. Command1_Click can drop its own range check and keep only the "not already current" test. The header comment for SelectPage needs updating to match.

The test should shrink PageCount to 2 after opening, choose page 3 into column 2, and check three things: CurrentPage stays 1, ColumnPage[2] stays 0, and the column's cell stays empty.